Commands that sit in a client's queue longer than that client waits for a reply still get put on the line later. The client has already given up on them, so sending them wastes line time and the late replies go to nobody. Stale commands should be dropped before sending, and counted in the stats.

Today each client's queued Unit holds only its bytes and an optional blockHeader, so the queue cannot tell how long a command has waited. When schedule and granted lead to send, the front unit goes on the line whatever its age. If the client's own timeout has already passed, the reply lands after the client has stopped listening and probably resent, which is wasted line time. The resend and duplicate counters do not cover this case. I'll stamp each unit with arrivedMs when it is queued. Before sending, I'll call a new dropExpired(Client&) that pops units from the front while they are older than the client's wait. It stops at the first fresh unit instead of scanning the whole queue, because arrival times rise toward the back.

Each dropped unit adds to a new expired counter next to duplicates. An unsent command should probably not count as unanswered, but that needs checking. The enqueue path must set arrivedMs from the same clock that dropExpired reads. I also still need to check where the client's wait is stored. Edge cases: the queue may empty after dropping, and then send must not go ahead. A unit whose age equals the wait exactly needs a settled rule, and I'll use "longer than" to match the comment. A test should queue behind a busy line, advance past the wait, and check that the stale command never reaches the line, expired goes up, and a later fresh command still goes out.